The fuzz harness writes each input to a temporary file named after the process ID, but it never deletes that file. Every fuzzing run leaves a stale file in the temp directory, and these pile up over time. The file should be removed when the fuzzer exits.

Today WriteInput keeps a function-local static std::string path. It is built from temp_directory_path, the prefix "burnwright-fuzz-", getpid and the extension. Each call truncates and rewrites that file, and nothing ever removes it. Because the name contains the PID, every fuzzer process leaves its own orphan behind. I want cleanup tied to the lifetime of that static. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove, using the error_code overload so a missing file or a failure during teardown can't throw at exit. Callers keep receiving the same path string, so nothing else needs to change.

This only helps on a normal exit, where static destructors run. A crash, abort, or signal kill will still leave the file, which is probably acceptable for a harness. A test should check that the file is gone after a clean exit and that repeated calls still return the same path.